Asking a movie definition for the label of a given frame always fails today, even when the movie names that frame. Sprite code that needs to report a frame's label gets nothing back. Asking by frame index should return the matching label whenever one exists.

Right now get_frame_label in the header is an inline stub that returns false, so only the label-to-frame direction works. get_labeled_frame does a keyed get on m_named_frames using bx_stringi(label). The table is keyed by label, not by frame, so nothing indexes the reverse direction. The sprite instance's getFrameLabel probably relies on this to answer its callers.

I could keep a second hash from frame to label, filled wherever labels get added. That means touching the loading path, and duplicate labels on one frame would need handling. Labels are few, so a linear walk over m_named_frames is enough. I return the first entry whose value equals frame and copy its key through to_bx_string(). Because the keys are case-insensitive, the case returned is whatever the table stores. label may be null, letting a caller just ask whether the frame has a label. If several labels share a frame, which one comes back depends on iteration order. Tests should cover a labeled frame, an unlabeled frame returning false, and a null label pointer. The header declaration also has to lose its inline stub.